Checking a backup password on a package is wasteful. Every entry gets inflated into memory, and each backup is fully deciphered into a scratch entry just to be thrown away. A damaged entry that is not a backup also makes the whole check give up. The check should touch only the backups, keep all the reader's bounds, and produce nothing it discards.

Today verify_backup_password calls unzip_package in ZIP_MODE_MEMORY with no filter, so every entry is inflated. It then runs decrypt_stream_to from each backup into VERIFIED_NAME, a name of MFILE_MAX_NAME tildes chosen so it can never collide with an entry, and calls mremove on it. If any entry fails to unpack, even one that is not a backup, the function returns RC_OK and no backup is checked. I will pass a name predicate, is_backup_entry, so the reader still checks every entry but inflates only the backups. Then the other entries' data cannot fail the unpack or cost memory. To keep is_backup_entry and backup_entries from drifting apart, backup_entries should build on the same predicate.

Deciphering into a scratch entry only to delete it is the other waste. A verify_stream that checks the container's trailer and the digest of the deciphered data without writing anything removes the need for VERIFIED_NAME and its cleanup. The refusal mapping of RC_BAD_MAGIC, RC_SHORT_READ and RC_SEEK to RC_REFUSED stays as it is. Tests should show that a filtered unpack yields only the wanted names, and that a damaged unwanted entry no longer fails it while a full unpack still does.